When a bulk load is larger than the rows already in a table, the loader drops that table's indexes to speed it up. It ignores the table's unique indexes, and the cheque table now has two of them. Those should be suspended for large loads too, so a big import doesn't pay for maintaining them row by row.

Today the IndexesSuspended constructor counts the rows already in the table. It turns on only when rowsToAdd exceeds that count and table.indexes is non-empty, and then drops each IndexDef by its sqlIndexName. TableDef now also carries uniqueIndexes: the cheque table has two, one on its bank identity and one on its CMC-7 line. Right now those are never dropped, and a table with unique indexes but no plain ones would not activate the suspension at all. So the activation test has to look at either list, and the drop loop has to cover both. sqlIndexName already has an overload for UniqueIndexDef, so I can reuse the same DROP statement.

The restore side probably needs to recreate the unique indexes too, with their expressions and partial conditions. I still need to check the destructor. Recreating them after a load that brought in copies could fail. The upgrade path tolerates copies and reports them, so I have to look at how that path creates these indexes and follow it. A test should load more cheques than are present and then confirm that both the plain and the unique index names exist afterwards.